The rotate dialog's constructor is not laid out the way the project's formatter wants. The button/option table has uneven padding, and one connect call runs past the column limit. The code should be brought back into line so that formatting checks pass and later edits produce clean, meaningful diffs.

In TImageRotate_Form's constructor, the table pairing Button3 through Button8 with their TTransOption values is laid out three rows of two. The second entries of rows one and three sit one column short of the second row's, so the columns do not line up. The connect call that wraps TransButtonClick(option) in Guarded is a single line that probably runs past the column limit. Behaviour is fine. The loop still places each button at row i / 2, column i % 2 and captures option by value. The problem is purely layout, and it matches what the formatter is doing to the enum lists, static_asserts and tests elsewhere.

I will align the table so the second pair in each row starts in the same column, and break connect after its receiver argument, keeping the lambda on its own continuation line. I will not restructure the loop or the lambda, because any logic change would muddy a formatting-only pass. No test needs to change. The existing rotate tests should pass as they are, since nothing observable moves.